The main window does not come back where the user left it. Each restart it opens a little lower and further right, shifted by the width of its own frame, so it slowly creeps across the screen. It should reopen with its outer corner exactly where it was, and a maximized window should still remember its normal place. Separately, when the settings file cannot be written because of a file size limit, the program must say so in a message box and exit normally instead of being killed. A clean close with no limit should show no message.

SaveState takes the placement from normalGeometry(), or from geometry() when that is not valid. Both give the rectangle of the window's inside, not of its frame. RestoreState then passes the stored left and top to move(), and move() places the outer corner of the frame. So the stored point is always the inside corner, and restoring it as the frame corner pushes the window down and right by the frame width each time. The size is fine, because resize() also works on the inside.

The fix is to save the frame's outer corner. When the window is not maximized, that is simply pos(). The maximized case is harder, because normalGeometry() only gives the normal inside. A window manager may also draw a maximized window with different frame widths (openbox drops the border), so I can't subtract the current frame from normalGeometry() and trust the result. I'll keep the normal corner as it was last seen. A moveEvent override records pos() whenever the window is visible and not maximized, minimized or full screen. RestoreState seeds that value when it actually moves the window. Only if the window was never shown normally does NormalCorner fall back to normalGeometry() shifted by the current frame offset. I'm not correcting by frame margins on the restore side, because the frame isn't known before the window is shown and may differ between states. The FormStorage comments should say that Left and Top mean the outer corner and Width and Height the inside.

The offscreen platform frames windows as well, 2 pixels a side, so the restart test can pin this down. I'll move the form to a fixed corner and wait until pos() reports it. I'll also assert that geometry().topLeft() differs from that corner, so the test really tells frame from inside. After close and reopen, pos() must equal the corner.

The second concern is a failed settings write at close. Under `ulimit -f 0` no hive fits, and the kernel sends SIGXFSZ along with the "File too large" failure. By default that signal ends the process, so the error path that reports the failure never runs. Whether the program already ignores SIGXFSZ at startup, so that the write returns an error the save can report, still needs a look. The test will show it either way.

This can only be tested on the whole program in a child process, since the limit and the signal must apply to that process and not to the test runner. I need a child-process helper that starts a command with a given environment, waits with a deadline, and gives back output and exit status. WaitWithDeadline has to move out of the internal namespace so the existing as-other-user helper and the new one share it. That helper's call site changes with it.

The test runs /bin/sh -c with and without `ulimit -f 0`, then execs the program with the keyscript test plugin and empty KEYSCRIPT_KEYS so the window gets closed. It uses the offscreen platform, the test plugin path, and a temporary home. Both runs must end with exit status 0 within the deadline. The "settings could not be stored under HKEY_CURRENT_USER\Software\Velmar\POS\Parser" message must appear only in the limited run. Afterwards the hive from the unlimited run must contain the Parser key.